Three call sites check review context spans with their own copy of the same logic. Each checks only that the span's clip is in the sequence and that its end does not pass the clip's duration. Context spans should be validated once, by the shared sequence range validation, so every path rejects a bad span the same way.

Today, `TranscriptReviewSnapshot::build` walks `context`, looks up `span.range.sourceClipID` in `validation.positions()`, and compares `endUS` against the active clip's `durationUS`, calling `inconsistent()` on either failure. `editingCutContext` and `CleanCutPlan::build` repeat this lookup. In `CleanCutPlan::build` the loop even sits outside the try block that guards the utterance validation. Three copies can drift, and none of them checks anything beyond clip membership and the end bound. I want `SequenceRangeValidation` to own a span-level check that throws its `Failure` like `validate` does. Each caller then maps that failure to its own error: `inconsistent()`, `invalidContext()` or `invalidPlan()`.

In this file I wrap the call in a small local lambda that catches `Failure` and calls `inconsistent()`, matching the pattern already used above it. `CleanCutPlan` moves the loop into its existing try block. I also need to fix a fixture comment whose arithmetic is stale: it should read 275 removals giving 311 ranges. Tests should pin that a span on an absent clip fails, that an end past the duration fails, and that an end exactly at the duration passes, in each caller.